A couple of call sites in the props gifts window run past the project's line-length limit. These are the buy-event order call and the chargeWithOrderID call inside the order reply callback. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and the rest of the props code.

In handleSubviewEvenType, the ZelPropsEventBuy case passes title, money and the locked sender to order() in a single continuation line. That line is too long. Inside order(), the success callback also passes the order id, the reply's remark, goodId, goodName and money to chargeWithOrderID on one overlong line. Both calls work correctly. The only problem is width. I will break each call at an argument boundary and align the continuation under the opening parenthesis, which is the layout the formatter already uses around them. I could instead pull the remark into a local first, as the hall window now does. But a plain rewrap is the smaller edit and keeps this file's calls in the same shape.

Argument order and evaluation stay exactly as they are. pux_safeStringForKeyPath(reply, "remark") is still evaluated in the call, so the self and orderId guards before it keep their meaning. There is nothing new to test. The existing buy and charge paths, and a clean formatter check, are enough. The matching wrap in ZelHallWindow belongs to the same formatting pass.